Typing unusual text into a Vireo parameter's value field, such as "nan", "inf", "1e40", stray units, empty text or very long digit strings, should never leave a parameter holding NaN or a value outside its range. Each entry should either be refused or land inside the limits, and a test should guard this for every parameter.

Text parsing is the one route where a user can hand a parameter any value at all. I suspect that some parameters' parseText goes through a float conversion that readily accepts "nan", "inf" or "1e40" and may not clamp afterwards, but I still need to check each parameter type. The clear rule is that refusing is always acceptable, while accepting means the value is not NaN and lies within minPlain..maxPlain. The test walks owner.parameterCount() parameters. For each odd string it seeds plain from currentPlain() and checks only when parseText returns true. It truncates the text in failure messages to 20 characters so the 4096-digit case stays readable. Any parameter that fails gets fixed in its parser rather than worked around in the test.

Near this work, the gain parameter reads gainScale_.value() in scaledWorkingValue() and notifyListeners(), and the first of these is documented as any-thread. The property is single-threaded, so I mirror it into an atomic float set in propertyChanged. It starts at 1.0f, matching the property's default, and uses relaxed ordering because only the value itself matters.